The information drawer's byte count does not track copies properly. Byte progress carries no indication of which file it belongs to. Since copies can run side by side, the counts of a concurrent or just-finished file can show up against the current item. The drawer should show bytes only for the file it names.

Today the run context's publishBytes takes only copied and total counts, and its default does nothing with them. Whatever forwards it to the feedback object cannot tell which file the counts belong to. Several files' copies can run at once on different threads, so the drawer may show a neighbour's bytes under the current item's name. I want publishBytes to take the item's source path as well. The comment should say it may be called from any thread. That lets the feedback side drop counts for anything but the latest current item. It also lets it discard pending bytes when the item changes, and emit the bytes after the item they belong to. Filtering on the copier side instead would not work, because the copier cannot know which item the drawer shows.

Every override and caller needs the new parameter. That includes the real run context, the test context (which gains an onBytes hook), and the executor's copyInto, which should wire the copier's dataProgress to publishBytes with its item. Tests should check three things. Bytes posted before any item, or for another item, are never told. Stale bytes are dropped when the item changes. Per-file counts rise steadily and end at the file's size, and files inside a package report nothing.